`scenc plot` always draws the whole line on one page, so a long line is squeezed and any single section of interest is hard to read. Users want to give two kilometre points, in either order and in the plot's own kilometres, and get a page of just that stretch. A stretch that is empty or falls outside the line should be rejected as a usage error.

Today `disegna` reads the scenario, builds the `Progressiva` from `scenario.dati_sim` and passes the whole `elementi` to `disegna_pagina` through a raw `cairo_t*`. There is nothing that limits what gets drawn. `Disegno` will carry two optional kilometres, `da_km` and `a_km`. Only after the line is read do I know its length and its kilometre direction, so I can't check the stretch while parsing options. I'll turn the kilometres into an `Estensione` with `estensione_da_km`, which takes the `Progressiva` and `elementi.lunghezza`. If the conversion fails I print its error after "scenc: " and return `kUso`. When both kilometres are absent the stretch defaults to `{0, elementi.lunghezza}`, so the existing behaviour stays the same.

I pass the stretch to `disegna_pagina` rather than cutting `elementi` here, because the page header says the panels take what lies in the stretch from the whole line's elements. Meanwhile `scrivi_immagine` now hands the callback a `Tela` instead of a cairo context, so the lambda changes with it. The tests should cover reversed order, a falling progressive, the exact line ends, a stretch that is out of range or empty (checking the exact messages), a line with no progressive, and `ritaglia` clipping the charts to the stretch.